The map watcher goes quiet when the logger's map block cannot be used. If the block has the wrong version or something else is wrong with it, nothing is printed, and a user cannot tell a broken block from one that simply has no point yet. The watcher should say on stderr why there is no point. It should say this once, and again only when the reason changes or after a good point. Also, the point's name, text and serial come from whoever wrote the block and are printed to the terminal as they are. Control bytes in them must not reach the terminal, so they should be shown escaped instead.

Today `printIfNew` calls `m_reader.read()`, which gives an optional point. It returns silently when there is no point or when `point->name` is empty, which is taken to mean a block that was never written. It never says why. The plain-text branch of `print` passes `p.name`, `p.text` and `p.serial` straight into `printf` with `%s`. Any ESC, CR or other control byte the writer put in those fields goes to the terminal and is acted on.

The reader is becoming `MapBlockReader`, and its `read()` returns a `Reading` that carries both an optional `point` and a `problem` string. So the watcher no longer has to guess. It prints "tavrix-mapwatch: no point: the block's " followed by the problem to stderr. I drop the empty-name check here. Presumably the reader now reports an unwritten block as a problem rather than as a point, but I should confirm that in the reader. To avoid repeating the message on every poll or signal, I keep the last problem reported in `m_problemTold`. I print only when the new problem differs from it, and I clear it whenever a point comes back. After a good point, the same fault is reported again. `LivePointFeed` gets the same treatment through a `blockRejected` signal, so both consumers behave alike.

For the terminal, I write a small escaping helper rather than stripping bytes. Stripping would hide what is actually in the block. Every byte below 0x20 or at or above 0x7F becomes \xHH, and the backslash itself becomes \\ so the output cannot be misread. A side effect is that UTF-8 names show as escapes. For a diagnostic tool I accept that. The problem string goes through the same helper, in case it quotes block content. The JSON branch is left alone here. Whether its string output already escapes control characters still needs a look.

A test should check that a name containing ESC, a newline, 0x7F, a high byte and a backslash prints as the expected escapes, and that plain ASCII prints unchanged. It should check that a rejected block produces one stderr line across repeated reads and another line once the reason changes. It should also check that the same reason is reported again after a valid point has been printed.